The profile subcommands report problems in the library's raw vocabulary instead of plain words. For example, validate prints "ERR_FIELD_INVALID:FormatQuality: "high" is not valid for type int", and args and fmt only warn "ERR_FIELD_INVALID:AudioBitrate". They never say what the type accepts. A misspelt --set field gets no suggestion. Reading a profile has no size bound, so pointing it at /dev/zero never finishes. Text that is not UTF-8 fails only at JSON export, with a vague reason. Messages should name the field and its value, state the type's rule, and keep the status name in parentheses. Input mistakes should be usage errors.

Today most failure paths in the profile commands forward qxtp_last_error() or the warning log. The new command's post-set check and validate then parse the "ERR_FIELD_INVALID:" prefix back out of that text to recover a field name. That is fragile because it depends on the library's string format. It also gives users something like "not valid for type int" without saying what an int is. args and fmt call print_warnings(), so users see only the bare warning token. I want the messages built from things the library exposes structurally: the field table, qxtp_profile_field_valid, qxtp_profile_get, and the negative status codes that the create and import calls return, turned into names with status_name.

The central piece walks the field table in order. For each field that qxtp_profile_field_valid says is invalid, it builds one line holding the field, its quoted value, the type's rule and "(ERR_FIELD_INVALID)". validate prints those lines to stderr and returns 1. args and fmt emit them through warn. new throws the first one as a usage error. The type rules are fixed text: an int is -2147483648 to 2147483647, a bool is true, false, True, False, 1 or 0, a uint_string is empty or digits up to 4294967295. Anything else falls back to "any UTF-8 text". Because I stop reading warnings entirely, I still clear them with qx_clear_warnings so nothing stale lingers. print_warnings can then leave the shared header, now that the eq side reports clamping itself.

For --set, I quote the spec through escaped() so control bytes cannot garble the terminal. A value that is not UTF-8 is rejected before it reaches the library, reporting the 1-based offset from first_bad_utf8. Otherwise the only sign would be an export failure much later. For an unknown field I add a suggestion. A case-insensitive exact match wins outright; otherwise I take the field with the smallest edit distance, and it must be under 3. A small Levenshtein over lowercased names is enough, since the field table is short. An invalid value now gets its own branch with the type rule. Any other code is reported as the store refusing it.

json_of can no longer blame "not UTF-8" blindly. When export returns null, I scan the fields for a bad byte and name the field, its value and the byte position. If none is found, the cause is memory, which I report as ERR_OOM. In args, a null from the args or file-type call can only mean the profile id went missing, so it is reported as ERR_NO_SUCH_PROFILE. load reports the import failure through status_name(-id) rather than last_error.

read_text needs a limit and a description of what the input should be. I cap profiles at 1 MiB, far above their real size of a few hundred bytes. The read stops once that is exceeded and reports the input as larger than 1024 KiB. That change touches the I/O helper, its header declaration and every other caller, which still need a look. value_of needs a forward declaration because invalid_fields uses it before its definition.

Tests should pin the exact validate stderr for several invalid fields in table order, both from a file and from standard input. They should also pin the args warning line, which includes "standard input:" and the uint_string rule. Worth adding: the did-you-mean text for a case slip and for a one-letter typo, a non-UTF-8 --set value, and an oversized input such as /dev/zero being refused quickly.